The header comment of the NATS feed client describes the feed contract and its threads, but it says nothing about which source file holds which part. A reader has to hunt for the loop, the NATS callbacks, logon and lease, or history handling. The header should name where each concern lives.

The header opens by saying this is the feed contract of feed/TellivarClient.h, served by a tellivar-gateway over NATS, with subjects and messages in wire/wire.h. It then goes straight to threads: one feed thread started by the first Connect or Create and stopped by Shutdown. Nothing tells a reader that the implementation is spread across several sources, or which one to open for a given concern. I'd rather fix that at the header, where a reader arrives first, than scatter back-pointers across each source.

I plan to extend the opening sentence with a short map by concern. client.cpp has the contract's calls and the feed thread's loop. sets.cpp is listed too. bus.cpp has the NATS library's callbacks, subscriptions and close. link.cpp has logon, heartbeat, lease, catch-up and dispatch. updates.cpp has quotes and streams and their sequence. histories.cpp has histories and refusals. Before writing this I'll check each file against what it actually contains. I'll keep each gloss short so the threading paragraph below keeps its prominence. This is a comment-only change, so no test applies.